After a successful save of the digital-signature settings, the record passed in still carries the fingerprints of the files as they were first read. Anything that later compares those fingerprints with the disk, such as a second save or the check for files changed on disk, takes our own write for someone else's edit and refuses or reports a conflict. After a save, the record should describe each file it wrote. If the save refused because a file changed underneath, the record should still describe the files as read. Tests should pin both cases down.

Today `DigSigConfigManager::save` takes the record by const reference. It calls `replace` for the settings file and, when the record does not keep the control, for the control file, checking each against the stored fingerprint. The record never learns what was written. The tests already work around this: after `save` they clear the settings and control fingerprints by hand, and one test resets `setKeepXattrControl(false)`, because the shared record from the `record()` helper would otherwise carry stale state into the next case. That workaround hides the real problem. Once a save succeeds, the fingerprints it checked are out of date.

I'll make `save` take a mutable record. After each successful `replace` it stores `AtomicFile::fingerprint` of the bytes it just wrote. That is better than re-reading the file, which would race with another writer and cost a read. Settings are written first, so if the control write then fails, the record holds the new settings fingerprint and the old control one. That matches the disk as far as this process knows. If the control is kept, only the settings fingerprint moves. When validation fails or the files changed since they were read, nothing is written and nothing in the record changes. The header comment on `save` needs to say this. The widget probably needs a way to take the saved fingerprints from the update task, guarded so it ignores them if it has been refilled since. That part lives outside this test.

In the test file, the `record()` helper is the natural place to clear both fingerprints and the keep flag, since `save` now leaves state behind. The per-test resets go away. The fault-injection test has to bind the record non-const, since `save` no longer accepts a const one.

The test should pin down both outcomes. When no file changed on disk, `data.settingsFingerprint()` equals `AtomicFile::currentFingerprint` of the written settings file. The control fingerprint likewise equals that of the written control file. When some file changed underneath, both fingerprints still equal those of the `read` record, proving a refused save leaves the record untouched.